Two tests describe the default key bindings as "today's keys". That wording only makes sense next to some earlier state of the code, and it will read oddly later on. The test names should say plainly that these are the default keys, so a failure report is clear on its own.

The first test builds a ControlsDialog from KeyChoice::Defaults() and checks that each action lists its default keys, such as Left with the left arrow, keypad 4 and H. The second checks that a missing settings file leaves the main window on the default keys and no word. Their names, ListsTheFiveActionsWithTodaysKeys and AMissingSettingsFileIsTodaysKeysAndNoWord, call those keys "today's". That is vague, and it will drift once the defaults change. "TheDefaultKeys" names exactly what the first test builds and what the second expects.

This is a rename only. The test bodies and assertions stay as they are. Before renaming, I should probably search the project for the old names in filters or test-selection scripts, and for other tests that still say "Todays". No new test is needed, because the existing assertions already pin the default bindings down.